pbx's messages are being reworked: fixed Japanese phrases are giving way to English one-line messages that name the archive or entry and the reason. The tests compare stderr exactly, so they must see the same language whatever locale the machine running them has. pbx should be made to speak English under test, while a test can still pass its own environment settings.

Today RunOptions carries an env list, commented as POSIX only, of "NAME=value" pairs for pbx, and nothing else decides pbx's language. With messages now going through a message layer, a developer whose locale is not English would probably see the tests that expect "pbx: ... not a PBX archive" fail. I will have RunPbx always give pbx LANGUAGE=en first, followed by options.env. Because the caller's entries come later, a test can still set LANGUAGE itself if it wants another language. I keep this in one helper, Environment(options), declared beside Lines, so the POSIX and Windows launch paths build the same list and a test can check it directly. The declaration in the header also has to change: the env comment needs to say that LANGUAGE=en is the default.

Whether Windows actually reads these settings still needs a look in each platform's RunPbx, because the comment no longer limits env to POSIX. The IoErrors and Cases tests, which now expect exact English text, depend on this. A small test should fix the order: LANGUAGE=en first, then the caller's entries unchanged.